Some VST 2 editors misbehave once the machine is busy. LSP's Compressor Mono asks for two sizes in turn from its second Show onward, and a test plug-in that alternates sizes does the same. When that happens the window can keep resizing, spin the CPU, or take a long time to close. The tests cannot reproduce or guard against this today: they run on an idle machine and never measure how much processor the program uses while an editor is open. What is wanted is a way for the GUI tests to load every core and to check that the program stays quiet while the editor is open, so these regressions are caught.

The shared test support file currently installs the X error handler through a global GuiJuceEnvironment and offers helpers like createVstInstance. Neither measures the process's CPU use or simulates a loaded machine. The new editor tests need both. One tells an editor that keeps asking for resizes apart from one that settled. The other makes the timing-dependent size flipping show up, since it probably only appears under contention.

For measurement I read utime and stime from /proc/self/stat. The command name sits in parentheses and may contain spaces, so I parse from after the last ')' and count fields from 3. Fields 14 and 15 are user and system clock ticks, which I divide by sysconf(_SC_CLK_TCK). I then divide the CPU time by the wall time of a pumpMessages run to get a share of one core, and the tests can compare that against 0.5. Clock ticks are coarse, but over 1500–2000 ms windows that is fine.

For load I fork one child per hardware thread, each spinning on a volatile counter. Using processes rather than threads keeps the busy work out of /proc/self/stat, so it does not inflate the measurement, and it leaves the message thread untouched. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a test killed mid-run leaves no spinners behind. The destructor kills and reaps every child. A fork that fails (pid < 0) is just skipped. I declare cpuWhilePumping and the RAII LoadEveryCore class in the shared header, adding <sys/types.h> and <vector> there. The tests then pin down three things across repeated Show/close cycles: the editor matches its effEditGetRect size, it makes no further resizes, and each close finishes within a second.